When no override is set, the key store falls back to a system folder that only an administrator may write. A learner installs, upgrades and removes the program, so their writes to the store fail. The store should live in a per-user folder the learner owns. With no home folder set, every key should be refused.

Today RegistryFolder returns QUORVELLAN_REGISTRY_DIR when that variable is set and non-empty. Otherwise it returns /var/lib/quorvellan/registry, the administrator-only default the header comment describes. Ordinary users run the maintenance programs, so every write through the default path fails. I move the fallback to the XDG config location, the same place the rest of the per-user settings go: $XDG_CONFIG_HOME/quorvellan/registry, or ~/.config/quorvellan/registry when only HOME is set. The override stays first so tests and shared installations keep working.

Edge cases: a relative or empty XDG_CONFIG_HOME or HOME is ignored. I accept only values starting with '/'. When neither variable qualifies, RegistryFolder returns an empty string rather than a path at the root. KeyFolder has to treat that empty folder as a refusal, so every read and write fails. The header comment needs updating to match. A test should unset the override and check the HOME-based path. It should also check that XDG_CONFIG_HOME wins when set, and that with both variables unset the folder is empty and reads and writes fail.